In the import preview, a line that cannot be read puts its whole explanation into the Status column, which sits at the far right after Memo. The reason gets squeezed or cut off there, and Date and Amount can be too narrow to show a long date or a large sum. Status should come right after Amount and say only "Not read". The reason and the line's text should appear in the wide From and For columns, and the tool tip should still carry both.

Right now TImportPreviewModel::problemData returns "Not read: " plus the reason for the Status column, and the line's simplified text for From. The column enum puts Status last, after Memo. The dialog sets fixed widths of 44, 44, 88, 88, 150, 160 and 90, and the Status column, the one that carries the long reason, gets none of them. My plan is to move Status to sit after Amount in both the enum and the header titles. For a problem row, Status becomes plain "Not read", From takes the reason and For takes the text. I could just widen the last column instead, but that keeps the key information at the far edge. Reusing From and For, which are wide and mean nothing for a line that failed to parse, puts it in view. Because the enum reorders, every width index after Amount shifts. I'll compute the Line, Date, Amount and Status widths from the grid's font metrics, since the grid font may be bold. The dialog's message text that points at "the Status column" must be reworded.

In the previewGrid test, I'll extend each row string with the From column. New rows should show the payee, and unread rows should show their reason after the checkable flag. I'll also check that For on row 1 starts with the raw line text, and that the Date tool tip holds two lines (reason and text).